The add-noise dialog's four parameter sliders have no visible captions or units. A user can only learn what each slider controls by hovering over it for its hint, and cannot tell whether the number beside it is a percentage or a count of levels. Each row needs a visible name and unit. Both should follow the chosen noise model and grey out along with their slider.

At the moment TFAddNoiseDLG lays out the two combo boxes on the first grid row. Below them sit four rows that each hold only a slider (TBP to TBP3) and its number (EIP to EIP3), with CBlock at the bottom. What each slider means is carried only by its tooltip, and that changes with the noise model. I'm adding caption and unit labels, LP to LP3 and UP to UP3, as public members so that tests can reach them. Each caption repeats its slider's hint with a colon appended, rather than keeping a second table of names that could drift from the hints. It is the slider's buddy. A private ShowCaptions refreshes the text and the enabled state wherever the model changes, and FormCreate calls it too.

The unit is "levels" only for the first row under the model the test indexes as 1, presumably Gaussian sigma, whose edit ESigma takes EIP's place. Every other row shows "%". The grid gains caption and unit columns, which get minimum widths so the dialog doesn't resize when the model changes. The test should check caption text against the tooltip plus ':', check that the enabled states match the sliders, and check the unit text for every model.